Banded JPEG writing is tuned to the worker pool rather than to the machine. A picture is only cut into bands from about one and a half million pixels, so pages that are large but not huge are compressed on one thread even when a second core sits idle. The number of bands and helper threads follows the pool's size, so a small machine can run more threads than it has cores, and they only take turns. Saving should use the cores the machine actually has, and it should start banding at smaller pictures than it does now.

Right now WriteJpegFile switches to bands when width times height reaches kBandedPixels, which is 1,500,000, and then asks for 2 * (pool.Size() + 1) bands. CompressInBands submits min(pool.Size(), count - 1) helpers and has the calling thread take bands as well. Both figures come from CWorkerPool::Shared().Size(), which need not match the hardware. On a two-core machine a larger pool starts three or more threads that only share two cores. On a single core the page is still banded, and that pays for restart markers and hand-overs for nothing.

I'll add a small Cores() helper that returns std::thread::hardware_concurrency(), but never less than 1, because the call may return 0. Helpers become the smallest of the pool size, Cores() - 1, and count - 1, using the initializer-list form of std::min, so the caller plus its helpers never outnumber the cores. I could have resized the pool instead, but other users probably share it, so I'll only cap how much of it this code uses. Bands become 2 * Cores(), so a core slowed by other work can leave bands for another. Banding now also requires Cores() > 1. I'll lower the threshold to 500,000 pixels, and the comment will explain why that is about where the gain stops outweighing a busy machine's hand-over cost.

The OnlyLargePicturesAreBanded test has to change with this. The large page should be above half a million pixels (851×1100), and the small one below it (700×700). On the large file, restart markers should appear exactly when hardware_concurrency() > 1, and the test should still check that its pixels match the one-piece file. The small file should keep having no restart interval.